The deck reader rejects a site placed in a slot its number forbids, but saving a deck performs no such check. A deck with a misplaced site, a ring-bearer that cannot bear the Ring, or a wrong One Ring can be written and is then refused on reading. Saving should reject exactly what reading rejects.

The reader's site loop calls a private static FitsSlot. It accepts a card of type Site in any slot. A numbered site fits only where its type equals Site1, SiteT1 or SiteR1 plus the slot offset n−1. Because that rule lives privately inside the reader, the saving side in another file cannot use it. Copying the arithmetic there would let the two drift apart. I'm moving it into a shared header, DecklistSitePaths.h, as SiteFitsSlot, and calling it from both places. The reader then includes that header, uses SiteFitsSlot, and drops FitsSlot.

On the save side, SaveToBytes first checks the ring-bearer, the One Ring and every site slot from 1 to kSiteSlotCount. It throws the same text numbers the reader uses, so the user gets identical messages. Empty slots must be skipped. A test should round-trip: an unnumbered site in any slot saves, and a numbered site in the wrong slot fails both when saving and when reading.